Calling ShowWindow with SW_SHOWMAXIMIZED on a top-level window does not actually maximise it. At most it takes the window out of the minimised state. The window keeps its old size and position, and the application gets no WM_SIZE with SIZE_MAXIMIZED. Programs that open maximised therefore come up small, and their layout code never runs for the full-screen size. SW_SHOWMAXIMIZED should make the window fill the screen, with a matching client area and a single WM_SIZE with SIZE_MAXIMIZED. This should hold whether the window was hidden, shown normally or minimised.

Today ShowWindow handles SW_SHOWMAXIMIZED in the same branch as SW_RESTORE and SW_SHOWNORMAL. That branch calls set_minimized(hwnd, false, true), then activates. Nothing resizes the window or sets WS_MAXIMIZE, and no WM_SIZE ever says SIZE_MAXIMIZED. I could resize the window in the layer, for example through SetWindowPos to the screen size. But on SDL the window manager has the final say over geometry, and I need the native window to really be maximised. So I'm giving the backend a maximize call that reports the frame the window ended up with. The headless backend sets that frame to the full screen. The SDL backend restores the window if it is minimised, sizes it to the usable bounds, then asks for a maximise, because a window manager may refuse to maximise a window the user cannot resize. A shared follow_native_frame helper then copies that frame into w->rect. It resizes the surface, invalidates, and sends WM_MOVE if the window moved. It sends WM_SIZE if the size changed, and always sends it for SIZE_MAXIMIZED, so a window already at screen size still hears about it.

A few other pieces follow from this. When the window manager resizes the window later, that has to reach the same helper through a new Resized event. A SetWindowPos that changes the size should clear WS_MAXIMIZE. The test loops over SW_HIDE, SW_SHOWNORMAL and SW_MINIMIZE as the starting state. In each case it checks that the window rect is 0,0 to the screen size, that the window is visible and not iconic, and that the client area matches. It also checks that exactly one WM_SIZE arrives, carrying SIZE_MAXIMIZED and the client size, and that the painted surface matches the screen.